Counting the stock rows that expire within a range of months, which the expiry listing uses for its total, is still too slow on a large store. It already reads only the storage rows, but it still has to visit each row in the range to check its stock amount. I want the total to come back quickly even over a decade of expired stock. It must still equal the number of rows the listing shows. Rows with no stock, rows with a negative or missing amount, and rows with no batch must never be counted.

Today ValidQueryCount runs one count(*) over ValidCountFrom, which filters StorageInfo on StockAmount>0, the ValidTime range and Drug_ID not null. That already avoids joining the batches and drugs. But the positive-stock test sits beside the month range in a single predicate, so an index on ValidTime with Drug_ID can narrow the range but cannot answer the count alone. The database probably still reads every matching row to check its amount.

I plan to split the count into two parts, each of which an index can answer on its own. The first counts every row in the month range that has a drug. The second counts the rows in the same range whose (StockAmount>0) is not true. The total is the first count minus the second. NULL is why I use IS NOT TRUE rather than StockAmount<=0: a row with no amount fails StockAmount>0 but also fails <=0, so the simpler form would overcount by exactly those rows. The second count has to spell its condition exactly as the matching index in data/schema/84_alarm_index.sql does, or the planner won't use that index. I still need to check that file's definitions against both parts.

Both parts need the same month bounds. I'll bind them a second time as :stime2 and :etime2 on top of monthBinds, because the driver probably can't reuse one named placeholder twice in a statement. The test should add a row with no StockAmount and a row whose Stock_Index matches no batch, so it has no Drug_ID. It should then check that neither row is listed and that the count still matches the listing, alongside the existing zero and below-zero rows.